When several requests reach an idle model at nearly the same moment, the first one starts alone and the rest miss its first pass, so their prompts are processed separately. Operators want to have the server briefly hold an idle model's first request so that requests sent with it share one pass. They also want to tune or disable that wait from the command line or the environment, with a sane upper bound.

Today the serve subcommand's capacity flags cover things like max queue depth, all registered through add_u64 with an envname fallback. finish_serve_args rejects zero for several of them. Nothing controls how long an idle model waits before starting its first batch, so the first request runs immediately and later ones queue behind it. The engine side is being taught to wait. That means the value has to travel from ServeArgs into ServerConfig and on into LoadSettings as a std::chrono::microseconds. I am adding the CLI entry point next to max queue depth with the same pattern: --admission-window-us, falling back to CORVANE_ADMISSION_WINDOW_US, defaulting to 3000.

Here zero is meaningful ("never wait"), so unlike the other numeric flags I do not reject it. I only cap the value at kMaxAdmissionWindowUs, one second. The window is meant to be a few milliseconds, and a huge value would stall every cold request. The error message should echo the given value and state the limit, in the same "invalid value '…' for '…'" style as the others. The help text also says the wait ends early once the batch is full. That behaviour lives in the engine and still needs checking there. Tests should pin down several cases. The 3000 default applies, and the environment variable is honoured. 0 is accepted, and 1000000 passes. 1000001 fails with the exact message.